When a word has no vowel and tolerance is off, the error always says "--tolerant keeps it as one syllable". That advice is wrong for callers who don't use the command line and turn tolerance on some other way, for example by passing tolerant=True. The message should name the option that the caller's user actually sets.

Today syllabifyPhones throws an InputError for a vowelless word whenever tolerant is false. Its message hardcodes "--tolerant" as the remedy, which only fits the CLI. A caller that exposes tolerance as a keyword argument ends up telling its users about a flag they can't pass. The function has no knowledge of its caller, so the caller has to supply the wording. I'll add a trailing tolerantOption string that defaults to "--tolerant" and build the message from it. With that default, existing callers keep exactly today's text and don't need to change. The alternative is to catch the exception and rewrite its message in the other caller, but that is brittle string surgery.

The header comment should document the new parameter and its expected values. The caller that uses tolerant=True probably needs to pass that string, which still needs a look. A test should pin the default message unchanged and a custom option appearing verbatim as "has no vowel (tolerant=True keeps it as one syllable)".